When one Save has to wait because another Save holds the shared work files, the window's progress dialog gives no sign of it. This can come from the window or from velmora-cli. The user sees a stalled "Saving…" and cannot tell why. The dialog should show at once that the Save is waiting, and for which holder.

SaveRunner::run connects SaveDocument's stampingRun to the progress so each run is shown, and connects confirmed to a platform message. It disconnects both after document.save returns. When another process or Save holds the work files, the command waits, but nothing reaches the progress dialog. So the label stays at the plain "Saving %1..." for as long as the wait lasts. SaveDocument gains a waiting signal carrying a holder description such as "velmora-cli, process 4242", fed from the command's onWaiting callback. SaveProgress gains showWaiting, which updates the label and shows the dialog straight away, because the wait may be long.

Here I connect waiting to progress.showWaiting for the span of the save and disconnect it afterwards, the same way as the other connections. That keeps the lambda's reference to the local progress from outliving it. The command-line SaveFile gets the same treatment and prints to stderr. A test should start velmora-cli saving during the window's Save and check that it waits, reports it, and that each save keeps its own edit.